The crossing count in the scope statistics is slow on long ranges. To find where the signal leaves the hysteresis band around the mean, it reads every sample in the range one at a time. On a large history that takes time in proportion to the number of samples, even when the signal crosses only a few times.

The channel should be able to answer "where, from here on, is the first finite value above (or below) this level?" quickly, using the summaries it already keeps. The statistics pass should then cost per crossing rather than per sample. Results must stay exactly the same as today's.

Today `statistics` calls `forEachSpan` over [a, b) and runs a Low/High state machine on each value to count rising crossings. `risingCrossing` then looks back for the exact point. The channel already stores its values in chunks, and each chunk has levels of `Node` summaries (min, max, `minAt`). `extremes` uses these, but nothing lets a search skip ahead. I will add `findBeyond(a, b, level, above)` to `ScopeChannel`. It returns the index of the first finite value strictly beyond the level, or the caller's `b` if there is none. With it, the statistics loop can jump straight from one side of the band to the other. I could bisect with `extremes` instead, but that means many range queries per step. A direct walk over the summaries is simpler and cheaper.

The walk stays within one chunk at a time, and `findBeyond` steps from chunk to chunk after clipping to `m_first` and `m_count`. Within a chunk, `findBeyondIn` works in three stages:
- It finishes the partial block that `pos` falls in, but scans it only if that block's summary allows a hit.
- It then steps over whole first-level blocks. Where a second-level group starts and the whole group fits before `stop`, it skips sixteen blocks at once when the group's summary rules out a hit.
- It scans the tail that does not fill a block value by value.

A block with no finite values (`minAt == kNone`) never counts as holding a hit. At the value level, NaN and infinities are never returned. When a whole block's summary allows a hit, I return whatever that block's scan gives. This is only correct if the summaries cover exactly the values the scan accepts. I need to check how infinities enter `min` and `max`. `risingCrossing` should skip non-finite values too, not only NaN.

Tests should compare the result against a plain scan. One should span three chunks with the first one dropped, so the start is clipped to `firstIndex`. It should include NaN gaps, `-inf`, rare far values so that whole blocks and groups really get skipped, and start and end points placed off alignment, past the end, and before the first value held. The fuzz model should gain the same brute-force `findBeyond`, with levels taken mostly from the values held so that the strict comparisons at equality get exercised. It should also check that `forEachSpan` covers the range in order, with each value exactly once.